The SQLite connection header defines the cell and record types that datasets bind and read. The rest of the database layer cannot share them without pulling in the whole connection. Separately, the STANDARD driver's table paths (creating, opening and recreating a table) each repeat the same attach-or-fail check and the literal "Too many tables in use at once" error text. I want the cell types to live in their own shared place. I want that failure raised in one consistent way. Callers should still see the same error message.

Right now the connection header declares TCell, with Null/Integer/Float/Text/Blob kinds and Int, Real and Bytes members, and the TRecord vector inline. Anything that only needs a value type has to include the connection header and its sqlite forward declarations. I'm moving those types into a DbCell.h that the connection header includes, so existing users keep compiling unchanged. I still need to check that DbCell.h carries the same definitions and pulls in whatever AnsiString needs.

In the source, PrepareNewTable, TableRef and RecreateTable each spell out the same thing: if Attach returns false, throw EDatabaseError with the "Too many tables" literal. I'm adding a private AttachTable(schema, file) that does exactly that through a named TooManyTables constant. I keep Attach's bool return because some callers may want to react to a failed attach rather than throw. While I'm there, the "no such table: " literals in TableRef and DropTable should use the existing NoSuchTable constant, and the message text stays identical. Tests should still see exactly "Too many tables in use at once" when more tables are attached than SQLite allows and MakeRoomForAttach cannot free a slot, and "no such table: " plus the name for missing files.